When `--update --reference` adds lines missing from a translation, and both the reference and the translation are UTF-8 files, the added text should keep its bytes exactly. Characters such as "…" or curly quotes must not be re-encoded through the Charset code pages the files declare. Otherwise new entries would come out garbled in a translation that is already correct UTF-8.

A neighbouring test, Utf8SourceGetsUtf8Lines, already checks that a UTF-8 source receives UTF-8 lines. What has no test is the case where the reference is UTF-8 too, while the two files declare different Charset values. Here that is 0 for the reference and 238 for the translation. The risk is that the update path reads the reference through one code page and writes it through another. That would turn E2 80 A6 into something else, or lose it to a replacement character. I need to check whether the current code routes UTF-8 to UTF-8 through a code page at all. If it does, it should pass the bytes straight through when both sides are UTF-8.

The test should pin down the full output file. The Charset line and the existing "Plik ż" entry stay as they are. The "// New in the reference, to be translated:" header follows, then the new line with its trailing comment, all with CRLF endings. Putting the non-ASCII text in both the value and the comment covers both parts of the line.